The library page's logic (edits, removals, check marks, drop) reaches the song store, the undo history and the rest of the program through process-wide setters. These are the library partners, the edit handlers and the check-mark handler. Every owner, whether the page or a test fixture, has to install them and tear them down again, and two of them cannot coexist. The logic should instead be handed its partners when it is built, and the trash undo steps should be wired up within the logic itself. Tests then set up only what they own, and the globals go away.

Right now the fixture's SetUp fills a local TLibraryPartners and calls SetLibraryPartners. It calls SetLibraryCheckMarkHandler with a lambda into checks_. It takes edits_.Handlers(), patches in addNode and throwAwayNode pointing at removals_, and installs the result with SetLibraryEditHandlers. TearDown then has to reset all three. CLibraryTab::BindEdits does the same trash wiring for the real page. The logic classes read LibraryPartners().store and .undo from a global. So one instance of the page's logic owns the process, and every test copies the page's binding by hand. If a copy drifts, the test exercises wiring that the page does not have.

My plan is to pass a const TLibraryPartners& into the constructors of CLibraryEdits, CLibraryRemovals, CLibraryChecks and CLibraryDrop, and to have them read partners_ instead of the global. CLibraryEdits keeps a shared handlers object and gives it to each atom in RecordUndo, so an atom recorded in the undo history calls back into its own edits. CLibraryRemovals installs the trash handlers through SetTrashHandlers in its constructor and clears them in its destructor. Wiring trash in the constructor beats leaving it to each owner, because removals cannot exist without it. I expect the check-mark undo to move into CLibraryChecks the same way, but that still needs a look.

In the fixture, partners_ becomes a member that is declared before nodes_ and the logic members, so the reference is bound to a constructed object. It is filled in SetUp, after construction. That works because only the reference is stored. The closures on the shared handlers capture this, so an atom left in undo_ after teardown is a concern. Clearing the trash handlers in the destructor covers removals. CLibraryTab likewise takes the partners in its constructor, and its callers need updating. Tests should pin down two things. Undoing a throw-away, and redoing it, should both round-trip through removals without any global setup. The fake progress adds should still be reached through partners_.